The proposal header controller, like the other proposal areas, is tied to the concrete commercial proposal screen class. It keeps its own reference to the screen and reaches into its members, such as the page control, grid, tab sheet and service-only flag. Because of this, the controller cannot be built or exercised without the whole screen, and any change to the screen's internals ripples into it. The header code that builds the panel and contract box and switches pages should depend only on the narrower host that areas are given, not on the screen itself.

Right now this part of HeaderController reaches the form through `s_`, a `TfrmPropostaComercial&`. It reads `s_.pages().panProp`, `s_.proposalSource()`, `s_.pgcPadrao`, `s_.servicoSomente()` and the child page controls through `s_.pages()`. Some of this already goes through `host_.model()`, for example the `markAsked` connection, so the controller holds two views of the same owner. The screen header is included so `s_`'s type is complete. `TfrmPadraoGrid::editing` is used as a static helper in `setHeaderEnabled`.

The problem is the coupling. Every access through `s_` ties the controller to the screen's member layout. The totals area and the other header source files are being moved onto `AreaHost` in the same step. So in this file I route everything through `host_`, the `AreaHost` the `ProposalArea` base already holds. Panels and tab sheets come from `host_.pages()`, including `pgcPadrao`, which the screen used to expose directly as `s_.pgcPadrao`. The data source comes from `host_.proposalSource()`. I keep a second field typed as the screen out of the way, because that only moves the coupling somewhere else.

The service-only check is the one real change in meaning. `s_.servicoSomente()` was a screen method. I read it as `host_.model().serviceOnly()`, because the model is where the proposal's state already lives and the host hands it out. I still need to confirm that `serviceOnly()` on the model gives the same answer the screen gave, especially right after a contract switch. If it returns a stale value, `showChildPagesOfContract` would land on `tshDados` instead of `tshServico`, or the other way round.

The include of the screen header goes away. This file still calls `TfrmPadraoGrid::editing` on `cdsProposta_`, so it now needs `screens/padrao_grid.h` directly instead of getting it through the screen header. The sibling files need the same treatment. They replace `focusIn` with `host_.hasFocus` and `s_.pgcPadraoChange()` with `host_.listPageChanged()`. The static `Cli_cot05000::boIncluiProp` flag becomes the member `postingNew_`. The table lookup goes through `host_.dialogParent()`. They also include the RPC and messages headers they used to get through the screen header.

The `ReadjustmentController` accessor is dropped from the constructor file, so any caller of `readjustment()` still needs a look. `AreaHost` must expose `pages()` with `pgcPadrao`, `dbgPadrao` and `tshPadrao`, plus `proposalSource()`, `net()`, `hasFocus()` and `listPageChanged()`. The header side of the controller loses the `s_` member and gains `postingNew_` and `cdsValidaSistProd`.

A test should pin down the behaviour, not the wiring. `showFormPage` should switch `pgcPadrao` to `tshProposta` only when it is not already active. `setHeaderEnabled` should enable `panProp` controls only while the proposal is being edited or inserted, and leave the contract group box and its buttons alone. `showChildPagesOfContract` should pick `tshServico` for a service-only proposal and `tshDados` with `tshDadosCont` otherwise. Ideally all of this runs against a lightweight `AreaHost`, without building the full screen.